The result types returned by the Vorn client carry their status in a member called `Err`, but that member is truthy when the call succeeded. Lines like `ASSERT_TRUE(groups.Err)` read as "assert there was an error" while meaning the opposite, and that makes tests and sync code easy to misread and easy to get wrong. Callers should instead read the status through a member named `Outcome`, so success checks read naturally. Nothing about what counts as success or failure, or about the status codes and error texts, should change.

Today every Vorn reply type exposes its result as `Err`. That covers the plain `VornReply` from post, patch, delete and membership calls, the `CurrentUserReply`, and the listing results from `GetVornGroups` and `GetVornUsers`. The member behaves like a status value: it converts to true on success, and on failure it carries an error whose `Text()` and `Kind()` the tests inspect. So the listing test asserts `groups.Err` is true and then prints `groups.Err.error().Text()` as the failure message. A test for a 404 delete asserts `again.Err` is false. The logic is right, but the name says the opposite of what each assertion means.

The cause is only the name. The type and its truth value are fine. I could also flip the meaning, for example with a `HasError`-style flag that is true on failure. That would invert every check at every call site and throw away the `.error()` accessor that carries the message and kind, which is riskier for no gain. Renaming the member to `Outcome` keeps the type, the truth value and the accessor exactly as they are. Every use changes only in spelling, and `ASSERT_TRUE(r.Outcome)` reads as "the outcome was good".

I want the edge cases in this file to keep their current meaning under the new name. A 409 on a repeated create still counts as success, and its body still decodes to the stored entity. A delete answered with 200 rather than 204 still reports a truthy outcome while logging the error line ending in "Error: 200". A first-page 500 on users still gives an empty map, a falsy outcome, and the text "Vorn request could not be completed: 500, 500 Internal Server Error". Bad pages keep only page 1, that is 100 items, with an error whose text begins with the expected prefix. A 401 from `GetCurrentUser` leaves `Email` empty, and so does the injected 502. In the injected-failure loop, a 500 must give a falsy outcome and a 201 a truthy one. None of these expectations change. Only the member they read changes.

Beyond this test file, the struct definitions themselves need the rename. So does every place in the client that fills the member, and the sync code that probably branches on it; I still need to grep those. The HTTP-level tests read the same member on `Get` replies, including the token-refusal texts and `ErrorKind::kNetwork` for broken transports, so they move too. The sync-run tests that create a cloud user by hand and assert the post succeeded move as well. Nothing should keep a leftover alias named `Err`, or the misleading spelling would survive.

The new auth tests around concurrent renewal work with a plain `Status` returned by `RenewVornAuthToken`, not a reply member. They don't depend on this name, but I'll make sure they compile alongside it.

For testing, the compiler does most of the work: any missed use of `Err` fails to build. The existing assertions then pin the behaviour. Success cases must still be truthy, failure cases falsy, and the exact error texts and request targets unchanged. That shows the rename changed only a name. I won't add new tests for the rename, because a renamed member has no behaviour of its own to check.